Window1 and Window2 each repeat the same post-creation styling for their bold, centred labels and bold buttons. Other windows already build their labels and buttons with the font and alignment given at creation. The window helpers should accept these directly, so every window styles its widgets the same way.

Right now TavixWindow::addLabel and addButton take only a name, text and geometry. In Window2, the label lambda calls addLabel and then sets the bold font and Qt::AlignCenter on the result. The button lambda calls addButton and then sets bold. Window1 has identical lambdas. AboutBox and updateWindow already call addLabel and addButton with a font and alignment, but through a variant that takes the window as its first argument and a QString name. I plan to make the TavixWindow members the single path: addLabel gains font and alignment parameters, and addButton gains a font. The Window1 and Window2 lambdas then just forward bold and Qt::AlignCenter. AboutBox and updateWindow switch to the member form with a char* name.

I'm leaving the parameters without defaults so every caller states its styling explicitly. The label should also be set to plain text before its text is assigned. That way "&" or markup-like characters in a caption never get interpreted as rich text. This matters for AboutBox's multi-line credit text, where plain text should keep its newlines. A test should check that the labels in Window1 and Window2 come out bold and centred and the buttons come out bold. It should also check that AboutBox keeps its fonts and alignments, and that a label's text format is plain.